When the interface language is set to German (or any non-Cyrillic language), the log text page shows the log's Windows-1251 bytes as Latin letters. Searching it then fails for Cyrillic words. The log text should always display as Cyrillic and be searchable as Cyrillic, whatever the interface language.

Right now FindButtonClick builds its search forms by decoding the find field in DisplayCodePage(). That code page follows the interface language. A log's text is Windows-1251 regardless of language, so in German the same bytes read as Windows-1252 Latin letters. The memo shows the wrong characters, and a Cyrillic query encodes to bytes that never match. The fix belongs at the controls. I'll give TextMemo and FindEdit their own code page, LogCodePage, set where CreateTextPage builds them. The search then asks FindEdit->CodePage() for its code page instead of the global display one. The other route would be to special-case the display code page here, but that leaves the memo still drawing the text wrong. Once the search uses the edit's code page, this file no longer needs TextBoundary.h.

Supporting changes go with this. The canvas, TMemo's view and list-box painting need a per-control code page, with 0 falling back to the display code page. InputQuery needs a codePage parameter too. A test should switch to German, load Cyrillic bytes, and check two things: that the memo's screen text reads as Cyrillic, and that typing a Cyrillic fragment finds it at the right offset and length.